The application's error exception class still has an English name, AppError, with a message() accessor. The rest of the codebase uses Portuguese identifiers. The exception type should be renamed to match that convention. Every test that expects or catches it, including the cloud-download failure test, must keep compiling and asserting the same behaviour.

The failure test for BaixarTributos passes a wrong cloud password, expects the call to throw AppError, and then checks that the output got no calls and that the verified flag stayed false. Once the exception class is renamed, the AppError.h include and the AppError type no longer exist, so this test would stop compiling. I keep what it asserts exactly as it is. I only change the header it includes and the exception type it expects to ErroAplicacao.

The same edit has to reach every test that names the old type. That covers compaction, RowSet, the tributos model and tasks, the IBS/CBS comparison, the report queries and periods, and the gateway client. Where a test reads the text, e.message() becomes e.mensagem(). Where the include order matters, I re-sort so ErroAplicacao.h lands in alphabetical place. A plain rename is better than a typedef alias, because an alias would leave both names in use.